When a stage's publisher feed cannot bind its port, for example because another program already holds it, the stages behave differently today. The fft and peak stages throw without a clear message. The h stage and the subscriptions stage each have their own hand-written handling. Every stage whose feed is essential should print which feed and which address failed, and why, then exit with status 1. The result feeds should keep going silently.

In this h stage, process formats "tcp://*:%d" into a 64-byte buffer. It wraps publisher.bind in a try/catch that prints "h publisher <endpoint>: <what>" to stderr and calls std::exit(1). The fft and peak stages call bind with no handler, so a port already in use there ends in an uncaught zmq::error_t and not a readable line with status 1. The subscriptions stage has its own try/catch, which prints and carries on. There are four copies of the same idea and they diverge. I want one shared helper that builds the address and binds it, and it needs an explicit choice between ending the stage and keeping going. Copying the h try/catch into fft and peak would work, but it would keep the drift.

Here h only swaps its formatting and try/catch for the shared calls and asks for the end-the-stage behaviour. Its debug print takes endpoint.c_str(). The message format the helper prints probably needs a look so it still reads "<label> publisher <endpoint>: <reason>". The fft and peak stages switch to the same end-the-stage call. The subscriptions stage keeps going on a failed bind, and it still sets ipv6 before binding. A test should hold a TCP port and point the fft, peak and h publishers at it. It should then check that each stage exits with code 1 and prints "<label> publisher tcp://*:<port>: Address already in use". A second test should hold only the heave port in the subscriptions stage and check that the vintor feed still delivers data.